When rows are removed while a comparison with another game is shown, and the comparison is then turned off (or laid over again), undo still puts those rows back. They come back a column out of place, and the other game's row can even land in this game's table. Undo should not reach across the comparison being laid over or taken off. The edits themselves should stay as they are.

While a comparison is on, CompareCommands adds a Change column and the other game's rows. Decorate lays them over the table and Strip takes them off again: Strip deletes the rows marked Removed and then the Change column. The undo history in EditCommands still holds rows that were removed under the overlay, with the Change cell in them. After Strip, undoing those removals would re-insert rows that are one column wider than the table, or bring back a row that belongs to the other game. I can't sensibly remap the kept rows across every shape change, so the simplest honest answer is to drop undo and redo whenever the overlay changes. I'll give EditCommands a ForgetUndo that clears the history and refreshes the actions. CompareCommands gets an overlayChanged callback, called from both Decorate and Strip, and MainDialog wires it to ForgetUndo. That keeps CompareCommands unaware of the edit history.

The test compares with the other game and removes both an other-game row (epsilon) and one of this game's rows (alpha). It checks that undo is enabled, then turns the comparison off and expects undo to be disabled. Calling Undo anyway must leave the table one row short of the original with the same headings: alpha stays removed and epsilon never comes in.